When an upload loses the shop lock partway through, the article statuses it changed are left as they are. Articles the upload had not yet set back to status 1 stay on status 3 until some later run fixes them, and nothing in the log says so. The statuses should be restored to their pre-upload state when that can be done without interfering with another run. That means only when this run can get the lock back right away. If it cannot, the log should say clearly why nothing was restored and what state the articles are left in.

In Upload::Lauf, any exception except SperreVerloren leads to StelleStatusWiederHer, which puts the saved statuses back. SperreVerloren is simply rethrown, because another run may now be working on the shop and writing its statuses. That protects the other run. But when nobody has taken the lock, or when it just lapsed, articles can sit on status 3 for no reason, and the operator gets no message about it.

I want a middle path. I'll add a helper that tries to take the upload lock again, using a fresh ShopSperre with the same Sperrname(umg_.shop, Sperrart::Upload), a wait time of zero and the shop's usual takeover setting. If Hole returns Erhalten, no other run holds the shop, so restoring is harmless and I call the existing StelleStatusWiederHer. If it returns anything else, or throws a DatenbankFehler, I leave the statuses alone and log an error. The error gives the specific reason and says which articles stay on status 3 and until when. The original SperreVerloren is still rethrown afterward, so callers see the same outcome as before.

I chose not to wait for the lock. Waiting would hold up the failure path, and restoring after another run had already started would overwrite that run's work. One edge case: the new lock should only be held for the duration of the restore. I still need to check that ShopSperre releases it in its destructor. The helper also depends on ShopSperre, Sperrvorgaben and Sperrname, so core/ShopSperre.h has to be included. Tests should cover three cases after a lock loss: when the lock is free, statuses are restored; when another holder has it, statuses are untouched and the error is logged; and when the database throws while taking the lock, the error is logged. In all three, SperreVerloren must still propagate.